The import parses each line by copying every field into its own string before building the address record. For bulk imports this means needless allocations and copies on every line. The parser should hand each field to the record straight from the line's own text. The records it produces, including blank fields for positions that are not read, must stay exactly the same.

Today ParseImportLine keeps a fixed array of std::string slots, one per import position. Slot() copies each field, cut to kImportSlotWidth, into a new string. The column lambda then turns that string back into a view for the record. So every field is copied once into a slot and then copied again when the record takes it, and that first copy buys nothing. The line is a string_view that outlives the slots, because the slots only live for the call. I can therefore make Slot return the truncated substring view and make the slots an array of string_view, value-initialised so unread positions are empty views. That keeps the guarantee in the comment that nothing from an earlier line shows through.

The one risk is lifetime. The record must still copy each column into its own fields, and the caller's line buffer must stay valid for the whole call. The record fields are probably strings, but I should check that. A test should pin down truncation at kImportSlotWidth, empty results for out-of-range or unread positions, and identical records across consecutive lines.